The settings window cannot change the renderer, Claude auto-resume, clipboard reading by programs, or screen checksums. Users have to edit the config file by hand. I want these four switches to be settable from the window. Each change should be written into the config file right away, and the rest of the file should stay as the user wrote it, including comments, order and other keys. The running app should also be told about the new configuration.

SettingsModel keeps a base_ config and already handles GUI keys through pushConfig. That path goes through KorvidConfig::save, which rewrites the GUI keys on every save. The switches are different. They should be touched only when the user actually flips one, so a hand-written `renderer = metal   # the fast one` survives until it is changed. For that I rely on KorvidConfig::saveSetting, which replaces the key's first line in place, keeps its trailing comment, drops later duplicates, and appends a line when the key is absent. Each setter returns early when the value is unchanged. setRenderer also ignores anything that isn't "metal" or "cpu", matching what parse accepts.

A shared private saveSwitch calls changed(). It stops there while syncing_ is set, so loading doesn't echo back into the file. Otherwise it writes the setting when configPath_ is non-empty and reports base_ through onConfigChanged. The header needs the getters and setters. The test should check several things: the file text exact after a sequence that includes an invalid renderer and a repeated value, only three reports, and the reread file equal to the last reported config.